Progress captions are a problem whenever the host tools' output is not a live terminal. When output goes to a file or a pipe, every progress update is written as its own line, so a log fills with near-identical percentage lines. A terminal with TERM set to dumb gets raw cursor escape sequences it cannot use. On a real terminal, the last progress caption is also left on screen when the status ends. The wanted result is one readable line per stage in logs, and a clean screen after in-place progress.

Today ConsoleUi decides it is on a terminal purely from isatty on the output stream. On a terminal, SetCaption redraws the line in place with a carriage return and the clear-to-end-of-line escape and marks the status as open. Otherwise it prints the full caption followed by a newline on every call. EndStatusLine writes a newline when the status is open on a terminal, which freezes the final caption as a permanent line. The cause of the log noise is that a caption like a stage name with a running percentage changes on every tick, and each change becomes a new line.

I want the terminal test to also reject TERM=dumb, since such a terminal cannot redraw a line. For the non-redrawing path, I will reduce each caption to its stage: strip a trailing percent sign, the digits before it, any colons directly before those, then trailing spaces. I print only when that stage is non-empty and differs from the last one printed, which needs a remembered lastStage_ member. A caption that is only a percentage reduces to nothing and is skipped. A caption with a space between the colon and the number keeps its colon, because the colons are stripped before the spaces are. I prefer this to throttling by time, because it keeps every distinct stage and is deterministic.

On a terminal, ending the status should clear the line with the same return-and-erase sequence rather than keeping it, so later messages start clean. Since statusOpen_ is only set on the redrawing path, testing statusOpen_ alone is enough. The header needs the static Stage declaration and the new member. Tests should pin Stage on captions with and without percentages, and check that repeated same-stage captions print once to a file.